Fit tests in the atlas placement planner take too long when a key has many pages of the same width but slightly different heights, as with stacked inputs whose pages grow taller one after another. Today a fit test only avoids repacking a page whose usable width and height both match an earlier page, so each such page is packed again from empty for every cluster. The planner should find the same outcomes and charge the same attempt counts as now, without this repeated work. The stacked test inputs should also be able to vary page widths.

In `cluster_fits_any_page`, each page of the key is packed from empty with the members in member order until one page takes them all. To avoid repeats, each page is mapped through `usable_like_` to the first page of its key with the same usable width and height. If a page is not its own representative, the cost recorded in `fit_cost_` for that representative is charged and the page is skipped. That only works when both dimensions match exactly. Pages whose heights step by a small amount each form their own group, so every fit test repacks every page, and the total work grows with pages times clusters.

Packing depends on the usable width in many ways, because every shelf's horizontal fit uses it. The height matters in far fewer ways. As I read the packer, height only enters where it decides whether a new shelf fits: bottom plus the sprite's padded height compared with the usable height. If that holds, a failed try says more than "this height fails". It says that every usable height answering each of those comparisons the same way fails the same way, with the same attempt count. While packing, I can compute that range before each `try_place`. I take `below` as the current bottom relative to the origin plus `ph`. When `below` fits, the lower bound rises to at least `below`. When it does not, the upper bound drops to at most `below`. A height h in [low, high) then gives the same answer to every comparison. I still need to confirm that `try_place` consults the height nowhere else. If it does, this range is wrong.

So I group pages by usable width alone (`width_like_`) and keep the failed ranges on the group's first page. A later page of that width whose usable height falls in a recorded range is charged that range's cost and skipped. I considered an ordered map of intervals per width, but I prefer a small fixed ring of the latest few ranges. It keeps memory bounded and the lookup trivial, and with monotone height steps the most recent failures are the ones likely to match. Rather than clearing the ranges at the start of every fit test, I stamp each with a running `fit_test_` counter and ignore stamps from earlier tests. Ranges from a different member sequence would be wrong to reuse, and the stamp rules that out cheaply.

There are a few edge cases. The failing member's own comparison is recorded before the loop breaks on NoFit, so the range includes the test that ended the try. High starts at the maximum uint64 value, so a try that never overflowed covers all taller heights. The first `below` value that fits raises low from 0. I compute in 64 bits so that bottom plus ph cannot wrap. Budget exhaustion keeps its old form: a skipped page is charged its whole cost at once and returns `AttemptBudgetExhausted` if that overruns. A try that ends in exhaustion returns before recording anything. Packing on an empty page still uses `same_like_`, which is unchanged. The comments describing how alike pages are handled need rewording to match.

On the test side, the stacked shape gets a `width_step` so pages can differ in width as well as height. That exercises the grouping by width and makes sure pages of different widths never share a range.

A test should pin down that plans and attempt totals on stacked inputs with `height_step` match what a full repack of every page would give. It should cover a mix of heights inside and outside recorded ranges, and more distinct failures per width than the ring holds. It should also show that outcomes from one fit test never leak into the next.